Pressing ESC in a field entry leaves the step in a way that no step's own code shows. Where ESC leads should be decided, and visible, in the step that set up the entry. The preset add's customer-number prompt should still give the add up on ESC, but keep the exit mode the starting program brought for its other keys.

Today EditField throws FieldExit carrying EditExitMode. RunProgram catches it around RunStep and maps it through StepAfterFieldExit: 5 leads to ConfirmAdd, 6 to ConfirmModify, and anything else to ReturnToMenu. So EnterAddressFields is declared noreturn, and AddCycle and ModifyCycle end in a throw rather than a return. To catch ESC at the preset add's number prompt, EnterAddCustomerNumber forces EditExitMode to 4 and catches FieldExit itself. That overwrites the starting program's mode, which probably also changes how Up, Down and F2 behave there.

I'll have EditField report how an entry ended, with an escape override, and name modes 4, 5 and 6. EnterCustomerNumber will report Escaped and EnterAddressFields will return, so each cycle returns its own step. The run loop then loses its catch and the field-editor include. Tests should pin: ESC at the number prompt returns to the menu, ESC in the fields reaches the right confirmation, a preset temporary add sets AddCancelled, and an out-of-range mode still makes Up act as ENTER while ESC exits.